When the replace command swaps an image for one of a different pixel size, shapes that fill with that bitmap draw it at the new size, so the picture no longer covers the area the old one did. Users want an opt-in way to keep the old covered area, and to be told which shapes were adjusted.

The replace command in the Commands() table takes -o, --in-place, --list, --true-colour, --keep-alpha, --keep-jpeg and --uncompressed, and its help text ends with the --keep-jpeg note. Nothing in it accounts for a size change. Bitmap fills carry their own matrix, so a larger or smaller replacement image is drawn at its pixel size and the area it covers shifts. I am adding a --keep-size switch that takes no value, registered alongside the others, with help text explaining the behaviour: in every shape and morph shape that draws the bitmap, its fill is scaled on each axis by old size divided by new size. The fill position stays where it was, and the shapes that were changed are named in the output.

I scale only the fill matrix and leave the shape geometry alone. Keeping the translation fixed keeps the image anchored at its old origin. Morph shapes have both a start fill and an end fill, and both probably need the same scaling. I make the option opt-in, because some users want the natural size. RunReplace has to read the flag and rewrite the fills wherever the character id is used. That code is not covered here and still needs checking.

Tests should check the following. A 2x-wide replacement halves the fill's x scale and leaves y unchanged. The translation is kept. Morph fills are scaled too. A same-size image changes nothing. The names of the changed shapes are reported.